The editor-fit header publishes two width helpers, one that measures a line edit for a given text and one that measures a combo box for its longest item. Only the fitting code in this source file uses them, yet the header must forward-declare Qt widget classes just to expose them. I want the header's public surface cut to what callers actually need, with these measurements kept private to the fitting code. Fitting behaviour must not change. The settings-page fit test's description of what Enter does should also say exactly what the test checks.

Today EditWidthFor and ComboWidthFor sit in the lower part of this file, after LongestAcceptedText. They are ordinary external functions declared in the header. EditWidthFor builds a QStyleOptionFrame and asks the style for the SE_LineEditContents rectangle. The chrome is the edit's width minus that rectangle's width, plus the text margins and twice kEditInnerMargin. The result is the text's horizontal advance plus kCursorWidth plus that chrome. ComboWidthFor asks for the SC_ComboBoxEditField rectangle and uses kEditInnerMargin plus kCursorWidth as the inset for editable boxes and kComboTextInset otherwise. It adds twice the inset and the width outside the field to the advance of LongestItem. Because the header declares both, it also carries forward declarations of QComboBox and QLineEdit that nothing else in it needs.

I want both helpers private to this file. I will move them up beside LongestItem and SameRow, which already look like the file's internal helpers. Moving them there puts them whichever way that region keeps things private, probably an unnamed namespace or internal linkage. It also places ComboWidthFor after LongestItem, which it calls. Their bodies stay exactly as they are, so every fitted width is computed the same way. I could instead just mark them static where they stand. But grouping them with the other measuring helpers keeps the file's private section in one place, and the old placement only worked because the declarations came from the header. Their doc comments move from the header to the definitions.

In the header I drop the two declarations and the QComboBox and QLineEdit forward declarations. TForm_Main and EditorDecl stay, because LongestAcceptedText and the fitting entry point still use them. Before I do that, I need to check that no other translation unit calls EditWidthFor or ComboWidthFor. The settings test is the likely candidate. If it does call them, it has to derive its expectation another way, for example by checking the fitted box directly. The test file includes app/GroupPanel.h, and I want to confirm whether it still needs it after this. If nothing from it remains in use, I remove the include.

There is one edge case to keep in mind. Making the helpers internal only works if every caller in this file comes after their new position. FitEditorsToText comes after it, and I need to check the rest of the file for callers that come earlier.

The test EveryBoxShowsTheLongestTextOfItsRow should keep pinning the observable contract. For each edit on the settings pages, it types the row's longest accepted text and checks that the text stands whole in the box before Enter. It then checks, via Refused on the messages, that Enter does not refuse the text. The current comment says Enter "takes it", which claims more than the check shows. I will reword it to "does not refuse it" so the comment matches the assertion.